When no print service can be reached, SetPrinter still fails with 213, but its error says the queue, for example "PDF", was not found. That points users at the wrong fault. The message should instead say the print service itself is missing and name where it was looked for.

Today, when no printer can be had, get_SetPrinter returns 213 with accepted set to false. Its description joins "利用可能なプリンタが存在しません" with "プリンタ「PDF」が見つかりません", so it names the queue the caller asked for. In the test setup the print service is pointed at a socket path that does not exist, /nonexistent/cups.sock. The real cause is that the service is absent, not that the machine lacks a "PDF" queue. The second line should distinguish the two and name the service's socket: "印刷サービス「/nonexistent/cups.sock」がありません". The first line stays as it is, because callers probably match on it.

The return code 213 and the false out-value stay unchanged. The CP932-unwritable name check, which gives 34, should stay untouched. The same message also reaches the message boxes raised by preview builds, so those expectations need the two-line text too. The tests should pin the whole description string exactly.